The transfer dialog can come out too narrow for its own title. Beside the icon and buttons a window manager puts in the title bar, the title gets cut short. The picture also sits off to one side. The window should be wide enough to show its whole title, with the picture centred.

Right now the TFtransfert constructor puts Label1 and Image1 into the vertical layout `cadre` with no alignment and no minimum width. The dialog's width therefore comes only from its contents: the label's text and the fixed-size image (kTailleImage, 257 by 281). Nothing accounts for the window title. When that title is longer than the contents, the window manager truncates it. Image1 is added without an alignment, so it does not sit centred when the window is wider than the image.

I'll give Label1 a minimum width. It is the title's advance in a bold copy of the dialog's font, measured with QFontMetrics, plus a fixed allowance for the title bar's icon and buttons. A bold font is a guess at how title bars usually draw text, and the allowance is also an estimate. Both are rough, because the real title-bar font and button width depend on the window manager. Then I'll add Image1 with Qt::AlignHCenter so the extra width is shared evenly on both sides. A test should check that Label1's minimum width is at least the title's measured width, and that the image stays horizontally centred.